Walking a drawing is too slow. Each open of a record builds a fresh typed object and parses its whole DXF text. Asking for an id's class builds and deletes a throwaway object. A typed open such as "is this entity a block reference?" builds the object first and only then refuses it. Plain field reads from closed records split every tag. Tables, table records and layouts are rebuilt on every pass. Lookups of layout and block names are repeated each time. The wanted outcome is the same answers with far less work on read-heavy walks. Tag edits, erasures and structural changes must still be reflected correctly.

Today `DbAccess::create` is a long chain of string comparisons on the record's type name, with a nested switch for TABLE. Every `open` runs that chain and allocates. `AcDbObjectId::objectClass` calls create, takes `isA()` and deletes the object. The typed `acdbOpenObject<T>` opens generically and then casts, so a probe that fails has still built and opened something. `recordValue` on a closed record parses the full `dxf::TagList` just to find one tag. So does `DbObjectState::valueIn` when nothing has been split yet. Closing the last reader always deletes the object.

My first step is to replace the if-chain with data. I want a small table of kinds, each with a class descriptor, a factory and a flag saying whether the object may be reused. Table kinds get an array indexed by `TableKind`, and there are generic fallbacks for objects and entities. Type names are interned per file, so I cache the resolved kind per type index in `kindByType` as an int16, with -1 meaning not yet looked up. The TABLE case still goes through `tableKindOf`, since its kind depends on the stub and not the name. Once that exists, `classOf` comes out naturally and `objectClass` no longer allocates. `open` also gains an optional `wanted` class and returns `eNotThatKindOfClass` from `kind.desc()->isDerivedFrom(wanted)` before building anything. When the object is already open, I check `isKindOf` on it instead. A new `cadhost::openObjectOfClass` exposes this, and the templated typed open calls it with `T::desc()`.

For field reads I use a scanner in `dxf/tag_scan.h` that searches the raw text and returns a string_view into it. That is only valid while the record text does not move, which holds for an open object that has not split. So `valueIn` uses the scanner only when `!m_parsed`, and `recordValue` uses it for closed records. The alternative is keeping parsed TagLists around, which would mean owning copies and invalidating them. The scan is cheaper and keeps nothing.

Reuse is the risky part. I keep a closed object as a spare only when it has a db and a stub, has not parsed (so it holds no copy of the text and no edits), its kind is marked reused, and its slot in `spares`, indexed by record index, is still empty. Entities stay out; only tables, symbol table records and layouts qualify, because walks reopen them constantly. `open` swaps a spare out before it would create one. `releaseSpares` has to null each spare's stub before deleting it, because the record may already be gone. I still need to check that the database teardown calls it, and that nothing compares object pointers across opens.

There are also memo maps for layout names, the layout of a block, and blocks by raw name. They must be dropped by `structureChanged`, which `erase` calls. `flush` calls `recordEdited`, which clears them when the edited type is LAYOUT, BLOCK_RECORD or BLOCK. The header comment says record additions should clear them too, so that code path needs a look. The name index switches to a transparent case-insensitive hash and equality, so lookups no longer need an upper-cased copy.

Tests should pin that the scanner answers exactly as `TagList::findInSubclass` does. That covers the cases where a symbol table record's fields span its second marker, where extended data stops the search, padded markers, an empty value, and a code line at the very end. The scanner should also be checked against every corpus object. Beyond that, typed opens of the wrong class must leave nothing open. A spare reopened after a close must read the same values. An edit or erase must refresh the layout and block answers.